When a write callback passed to `AtomicFileSet::WriteTo` adds other outputs to the same set and then fails or throws, cleanup removes the wrong pending entry and can leave a stray temporary file behind. Each failed write should discard only its own output and temporary file.

Right now `WriteTo` calls `Begin`, which appends an entry, and from then on it assumes its entry is `m_entries.back()`. It copies the temp path out of the last entry. On every failure path it calls `pop_back`. The paths are the non-regular-file case, the exception case and the false-return case. The temp removal is repeated by hand with `std::remove` in two of them. If the callback registers more outputs in the same set, `back()` is no longer ours. A failure would then drop someone else's entry and leave our temp file tracked or orphaned.

I want the write to keep the index of the entry it created, through a `Reserve` that reports it. Every failure path should then go through one `Cancel(index)` that deletes that entry's temp file and removes that entry. This replaces the scattered `pop_back` and `remove` pairs, so the cleanup cannot drift between paths. The direct case also goes through `Cancel`. I still need to confirm three things. `Cancel` must be harmless when no temp file exists yet. Removing a non-last entry must not upset later indices in the set. And `m_entries[index].temp` must stay valid for the callback even if the callback adds entries. A test should have the callback write a second output into the set and then fail or throw. It should check that the second output survives and that only the first temp file is gone.